When a remote participant's TypeLookup request or reply writer sends us a HEARTBEAT that asks for an answer, our TypeLookup readers never respond. The peer's writer therefore believes we still lack its samples and keeps heartbeating, which wastes metatraffic bandwidth and keeps the peer busy for no reason.

Our TypeLookup readers should acknowledge such HEARTBEATs promptly and in full, so the peer's writer falls quiet. They should stay silent for final HEARTBEATs and for participants we have not discovered.

Today `serve_standard_type_lookup` parses the datagram and walks the submessages addressed to our prefix. It passes ACKNACKs to `type_lookup_writers` and serves the requests and replies. A HEARTBEAT from a peer's TL_SVC_REQ_WRITER or TL_SVC_REPLY_WRITER gets no answer. A reliable writer keeps announcing until its readers acknowledge, so an interoperating peer heartbeats our request and reply readers indefinitely. That is the cause.

The answer can be stateless. Our TypeLookup readers take each request and reply when it arrives and never ask for one again, because a lookup that gets no answer is simply asked anew. So there is nothing to NACK. For each qualifying HEARTBEAT I acknowledge everything up to its `last_sn`: base is `last_sn + 1` with an empty bitmap. I clamp `last_sn` at 0 first, so an empty writer gives base 1. I also set the final flag, since we want nothing back. This avoids building reader-side proxy state that mirrors the writer-side `handle_acknack` bookkeeping. Such state would only track gaps we never intend to fill.

Matching works like this. A HEARTBEAT from the request writer maps to our request reader, and one from the reply writer maps to our reply reader. I accept it when it is addressed to that reader or to ENTITYID_UNKNOWN, and ignore it otherwise. Final HEARTBEATs do not ask for an answer, so they get none. ACKNACK counts must grow per writer–reader pair. A single relaxed atomic counter on the runtime, `type_lookup_acknack_count`, incremented before use so it starts at 1, satisfies that for every pair at once. That field has to be added to `DcpsRuntime`, and this file needs the message builder header.

For sending, I collect the answers during the pass and emit them after the existing reply sending and tick wake. They go out as one message: an INFO_DST naming the peer, then all the ACKNACKs, built with a 1472-byte `MessageBuilder`. If any submessage fails to fit I drop the whole message rather than send a partial one. Targets come from the participants cache through `wlp_unicast_targets`, which I expect picks the peer's metatraffic unicast locator and falls back to its default one. That is worth a check. A participant not in the cache gets nothing. We never reply to unknown sources, and we would not know where to send anyway. The send goes through `send_to_known` on the metatraffic socket.

There are some edge cases. A datagram can carry HEARTBEATs for both readers, and both get answered in the same message. A HEARTBEAT to an unrelated reader ID is ignored. The HEARTBEAT branch returns early, so it cannot disturb the ACKNACK and data handling that follows. One thing needs a look: whether HEARTBEATs to these entity IDs actually reach this function, rather than being consumed by another dispatcher first.

The test sits in the quiet-runtime tick test, because the answer should come at once, not on a later tick. A peer sends a HEARTBEAT from its request writer to our request reader with first 1, last 2, non-final. Exactly one ACKNACK for that writer should come back, with our request reader as the reader, base 3, and zero bitmap bits. A second, final HEARTBEAT should produce no ACKNACK within the collection window.